feastdate reads only one clause at a time. Anyone holding a spreadsheet of hundreds of clauses, such as parish-register or charter extracts, has to run it once per row and copy each answer back by hand. I want `feastdate --list FILE` (or `-` for standard input) to date every row of a CSV or TSV list. Each row should keep its own columns and gain the day, date, calendar, weekday, certainty, reading, checks and other days. `--column` and `--year-column` pick the columns that matter. The result goes to a new file given with `--output`, or to standard output, and a summary follows at the end. It must never overwrite the list it reads. The messages and help must exist in English and French.

Today this table holds the English and French wording for single-clause feastdate output. That covers the refusals (no year, unreadable, unknown name with nearest saints, ambiguous name, skipped reform days, out of range), the computus sentences ("%1 is %2 by the Julian computus", ", so %1") and the qualifiers for a written date, the usage and an assumed year. The feastdate command builds its reading sentence and its refusal from these MSG_FEAST_* ids through CliText, and it quotes the text with its own Quoted routine.

A list needs the same sentences once per row, in a "reading" column and a "checks" column. I don't want two copies of that wording. So the sentence building, the refusals and the quoting move into a shared exchange/ClauseReport module. The single-clause command and the new list command (CmdFeastDateList, taking CFeastListArgs and the shared CClauseOptions) will both call it, and Quoted becomes a thin call to QuotedText. The wording probably travels with that module, so its entries leave this CLI table. I could have left them here and had the list code call CliText. But a module under exchange reaching back into the CLI's message table feels like the wrong direction, and the report code is probably meant to be usable outside the command line.

What stays here is what only the command line says. That means the usage errors: --list needs a FILE, either --list FILE or one TEXT, a column option needing a name or number, and an option that goes only with --list. It also means the file faults. Since kTexts is a std::array of MSG_COUNT entries indexed by ECliText, the enum has to drop the moved ids and gain the new ones in exactly this order, or every later message shifts. I still need to check that enum next to the table.

The file faults are where most of the care goes. An empty file has no header line. A missing column should name the columns that do exist. A read error, a NUL byte, a row longer than 1 MiB, or a file that ends inside a quoted field (probably cut short) all stop the run but keep the rows before it, and the message gives the line number. UTF-16 is refused outright with advice to save as UTF-8 or Windows-1252. A file that changes while being read asks for a fresh read. On output, --output never writes over the list it reads, an existing output file is refused with a request for another name, and a failed write says so. There is also a progress line for long lists: rows, rows per second, seconds left.

The help gains a feastdate --list entry in both languages. It lists the options and the appended columns, gives the certainty values (sure, doubtful, several, refused), and says where the result goes and that a summary follows. The French keeps the English column names, because those are the literal header names written to the file.

Tests should pin the usage errors with status 2 and an unopenable file with status 1. They should also run a whole list end to end: a BOM, semicolon separators, CRLF endings, a column found by name regardless of case, and a year column given by number. The output should keep the input columns, date row 1 as sure, give a quoted "Margarethe; 1450" clause several days, refuse an empty clause ("the row holds no clause") and a row with an extra field ("the row has 4 fields, the header 3"), and print the summary "4 rows: 1 sure, 0 doubtful, 1 several days, 2 refused". A second run must fail because the output exists. A tab-separated file cut inside a quotation must write the earlier rows and then report the fault.